When a conversion writes a binary target and the disk fills up, the user should be told the target could not be written. Today the area extraction, sub-grid export and sub-grid import report a different error when the source file also changes or is cut short after the write has begun. The user then sees "changed while it was being read" or "ends unexpectedly" and chases the wrong cause. The write failure happened first and is the one to report. The target must still be left unchanged with no stray files, whatever the thread count.

Today `extractArea`, `exportSubGrid` and `importSubGrid` build a `BinaryWriter` on a `TargetFile`, then write the overview header, the sub-grid headers and the copied nodes. They call `writer.end()`, check the sources with `requireUnchanged()`, and only then `commit()`. The target buffers its bytes, about a megabyte, before handing them to the system. So a small result probably reaches the file only at the commit. A large one reaches it in pieces. If the source is cut short while nodes are copied, or is found changed at the final check, an exception leaves the body before those buffered bytes have ever been written. A disk that could not take them goes unnoticed, and the caller reports the source's fault.

That order is wrong for the user. The overview header is written before any node is read. If the disk cannot hold it, the write failed before the source went bad. The full disk is the real, earlier problem. A changed source might only be a touched modification time.

I don't want to patch each converter with its own try/catch around the buffered bytes. I'll give `TargetFile` one operation, `fill`, that runs the body of the write. If the body throws, it tries to hand what it has buffered to the file. If that fails, it reports the write failure and not the body's exception. If it succeeds, the body's error goes on as before. Each of the three converters then wraps its writer code in `target.fill(...)` and calls `commit()` as now. The writer has to live inside the lambda so it finishes with the target while the check can still happen. Disabling buffering would also surface the failure early, but it would cost every conversion many small system writes. A shared helper keeps the rule in one place. The ASCII-to-binary and binary-to-ASCII paths probably already behave this way. I still need to confirm that against their code, and the test should cover them alongside the three binary writers.

The edge cases come from where the fault lands. A source changed only in its modification time is caught at `requireUnchanged()`, after all bytes are buffered. A source cut to 1000 bytes fails inside `copyNodes`, after the headers of 176 bytes each are written. With several threads, a fault may come from a worker, and the ordering must hold for 1 and 4 threads alike. The import also reads the existing target, so its check on `existing` goes inside the body too. In every failure, the temporary file must be removed and the old target kept.

For the test I'll use a pump callback that fires once the target's temporary file exists. It either cuts the source or ages it, so the change really happens after the write began. The pump interval is set to zero so it runs often. The test asserts the pump did fire, so no case passes vacuously.

Each case runs with and without a 100-byte file size limit, for 1 and 4 threads. Without the limit, the source's own message must show: "The file ends unexpectedly at byte …" for a cut, and "The file … was changed while it was being read" for a change. With the limit, the error must be exactly the message that the target could not be written completely (File too large) and was left unchanged. Each run also checks that the target's old bytes survive and that the folder listing is unchanged. The fixture's teardown must reset the parallel options so the thread setting does not leak into other tests.